Right now the GL renderer cannot tell how far a dynamic vertex or index buffer's contents may have changed. It only knows that a generation counter moved on at an unlock. For a buffer the game fills batch by batch with NOOVERWRITE locks, that can mean re-uploading the whole buffer on every draw. The renderer should upload only the bytes each draw reads, and re-upload everything only after a lock that may change any byte.

Today the buffer storage keeps its bytes, its usage flags, a lock count and a generation that moves on at every unlock. Generation alone cannot separate the two cases I need. A NOOVERWRITE lock promises that bytes a draw has already read stay as they were. A plain lock may rewrite anything. So I am adding a second counter, rewrites_, that moves on only at locks without D3DLOCK_NOOVERWRITE. I expose it as Rewrites() with acquire loads, matching Generation(). I also expose Usage() so the renderer can recognise D3DUSAGE_DYNAMIC buffers. I keep Generation as it is, because static buffers and other callers probably still rely on it.

The lock path itself has to bump rewrites_ according to the flags. That needs a look where Lock is implemented. The renderer then has to track, per buffer, which ranges it has uploaded since the last rewrite, and count those bytes in a new bufferBytes stat. A test should fill a dynamic buffer quad by quad and check that each draw uploads only its quad, roughly one quad's worth of bytes. It should also check that a later lock without NOOVERWRITE makes the renderer upload again.